In a multi-criteria kidney exchange run, every solved criterion's COIN model keeps its constraint matrix, bounds, integer indices and objective values until the report. The report reads none of them, so peak memory grows with each criterion. Solved models should free this data.

CoinKidneyModel builds matrix_, the row and column bounds, integerIndices_, participantRows_ and objectiveValues_ in Build(). CoinKidneyAlgorithm::Run() then solves with them. The model stays attached to its criterion's result until the report, so all of these arrays stay alive while the later criteria build and solve their own models. The report uses none of them. Only the shared list of all cycles has to outlive the solve. I will add a method on the model that frees these arrays. I use swap-with-empty rather than clear(), because clear() keeps the capacity and so frees no memory, and I reset the objective values pointer. ParticipantRow already checks bounds against participantRows_.size(), so after the release it returns -1 and does not read stale data.

In Run() the release has to happen on every exit after the time check, including any throw during the solve. I use a small RAII guard, created after the time check, that releases the model and also empties the algorithm's columns_. A test should run one criterion and then check that the matrix has no elements, ObjectiveValues() is null and ColumnUpper() is empty.